The monitoring cycle now asks the window system how its last screen grab was made, so it can tell when grabs show no game. The test fake window system cannot answer that, so the new grab checks cannot be exercised in tests. Tests need to control the reported grab way.

The fake window system records every grab rect in `grabs` and counts beeps, but it has no answer to `LastGrabWay`. The monitoring cycle now traces the grab way (`tracedWay_`, `TraceGrabWay`) and watches for grabs that show no game (`grabWatch_`, `grabTrouble_`). So the interface probably gains a `LastGrabWay()` const override, and the fake has to implement it or it will not compile.

I am giving the fake a public `grabWay` member that defaults to `GrabWay::Screen`, the same default the cycle uses for `tracedWay_`. A test that leaves it alone then sees no change of way and no trace, and a test can set it to another way to check the tracing. It is one value for every grab, not one per call, because tests only need to flip it between captures. A test should check that a change of way is traced once, and that the default gives no trace.